The card transfer feature (export, import, PDF, print and "复制为新角色" from the list's context menu, plus Ctrl+E and Ctrl+P) is tied to the whole main window. It takes the window itself, reaches into its widgets, creates its own Ctrl+E and Ctrl+P shortcuts, and fills the sheet and refreshes the list on its own. That makes it hard to test or reuse, and it scatters shortcut ownership. It should work only with the pieces it actually needs, report what it brings back, and let the window decide how to show it. The shortcuts should live with the window's other shortcuts.

Today CardTransfer's constructor takes a Form1&. It parents itself to the form, pulls the list menu through form.listMenu(), and builds its own Ctrl+E and Ctrl+P QShortcuts with a window context. It reads the selection through m_form.widgets().list1. So the header depends on the whole window class. Its handling of an import and of "复制为新角色" also reaches back into the form. The test looks the shortcuts up through exportShortcut() and printShortcut().

I want the transfer to receive just what it uses, gathered in one Parts struct that the window fills in. That struct holds the owner widget for dialogs and parenting, the message box title, the CardStore, the ListMenu, the QListView, and the two shortcuts taken from the window's Shortcuts object. I prefer this to passing a narrower interface of Form1, which would still need a class to implement it. Instead of touching the sheet or the list, the transfer emits cardAdded with a card::ListEntry, which Form1 connects to putListLine. It emits newCardCopied with a card::Sheet, and Form1 handles that by switching to the first tab, calling Command1_Click and writing the sheet. Including card/CardRecord.h in the header is needed for the ListEntry signal. Because the shortcuts now come from Shortcuts, the Find shortcut moves there as well, and Form1 connects to its key.

Some things must stay the same. The shortcuts still start disabled and are enabled only while a line is selected. updateShortcuts still listens to selection changes, model reset, layout changes and removed rows, now on m_list. The object name stays "CardTransfer", and findChild keeps finding the transfer by its type. The test should fetch the keys through Shortcuts::key. It should check Ctrl+E and Ctrl+P, the WindowShortcut context, and that both keys are disabled until a card is picked. It should also confirm that an import still adds the list line and that copying fills a new card with an empty name.